Monitor runs can now be saved as CSV, but there is no way to turn such a file back into a chart. A `plot FILE.csv --out FILE.svg` command is wanted that draws the recorded series just as the live charts do. Today the step that reduces samples to screen columns only reads the recorder's in-memory history and judges line breaks by the recorder's own sample spacing. A file is read row by row, can be long, and carries only whole-second times, so its lines would come out broken. The plotted file should look like the live view.

Decimate now clears `columns` entries of `out` and returns at once if `t1_ms <= t0_ms`. It then walks the Ring from `LowerBound(t0_ms)` until a sample reaches `t1_ms`, and maps each sample to a column by its share of the span. A non-finite value ends the current line. The first sample in a column sets min, max and first, and it is joined to the previous one only when `open` is true and the two are less than `kGapMs` apart. The code is tied to a Ring and to the fixed gap. A CSV row has whole-second times, so neighbouring rows can easily be `kGapMs` or more apart and would never join. A file also does not sit in a Ring, and copying it into one probably fails for long files if the ring has a fixed capacity.

So I move the per-sample work into a small ColumnBuilder. Its constructor takes the span, the columns, the output and a gap, and clears the output. Add takes one sample, and the state that used to be locals becomes members. Decimate shrinks to a loop that feeds the builder. That keeps a single copy of the joining rules for live data and file data. The gap becomes a parameter that defaults to `kGapMs`, so existing callers keep their behaviour.

Add has to guard on its own now. The builder treats a null `out` as zero columns, so it never writes through it, and Add ignores samples outside `[t0, t1)`. That same range check covers `t1 <= t0`, because then no sample can pass and the division by `t1_ - t0_` never happens. Samples must come in time order. If one went back to an earlier column, the `c != col_` branch would reset that column instead of widening it, so the header comment says the order is required. The CSV reader for plot also needs a look to make sure it keeps that order.

Tests should check that Decimate gives the same columns as before for gaps, non-finite breaks and the bounds. Feeding the same samples to the builder should give the same result. A larger `gap_ms` should join one-second samples that the default gap leaves apart. Samples outside the span, an empty span, and a null output should all leave the columns empty.